When the launcher starts a program by name, it can end up running a file from whatever folder it happens to be in. This happens through an empty or relative PATH entry, or a relative path such as an address passed to a wrapper. Only programs in absolute folders, or given by absolute path, should ever start.

Today Start with searchPath hands argv[0] to posix_spawnp, which treats an empty PATH entry as the current folder. FindOnPath already skips empty entries, but it accepts relative ones like "rel", which name a folder below the current one. It also returns any name holding "/" as it is when it is executable, so a relative path such as a bare address given to a wrapper can resolve to a file in the current folder. GLib, used for the default handler, probably does its own execvp-style lookup with the same weakness.

I want one filtered view of PATH that keeps only absolute entries and falls back to the usual folders when PATH is unset or empty. I am declaring it here as SearchPath so the GLib code can put it into PATH while it reads and launches the handler. FindOnPath walks that filtered list and takes a name with "/" only when it is absolute. Start resolves the program once through FindOnPath and calls plain posix_spawn on the full path. I prefer this to keeping posix_spawnp and only tidying PATH, because the lookup then lives in one place. Start rejects anything not beginning with "/" with -ENOENT, and the header comment has to say so. Tests should plant files, as another user, in the current folder, a relative subfolder, and at the address taken as a path, and check that none of them runs. A wrapper naming a missing browser should fail.